The command and subnet record types are still called INSTRUCTION and CONFIG. The all-caps names read like macros. They don't say that one is a single Modbus command row and the other is a whole subnet's settings plus its command table. Anyone reading the PLC address conversion, the mapping layout or the sheet export has to look the types up to know what they are working with. I'd like the types to have descriptive names, used the same way across the whole project, so the code explains itself. Behaviour, file formats and results must stay exactly as they are.

The PLC block code works on two record types. One is a single command row, with fields such as functionCode, mappingAddress, dataCount and byteCount. The other is a subnet configuration, holding commandCount and a commands array capped at kMaxCommands. Every member of PlcBlocks defined in this file takes the command row as INSTRUCTION: listOf, gatewayOffsetValue, plcToGatewayOffset, gatewayOffsetToPlc, toModuleAddress and toShownAddress. The helpers forEachCommand, convertProjectToPlc, convertProjectToOffsets and plcRangeCheck reach commands through CONFIG references returned by project.subnet(i). The logic itself is clear: pick the input or output block list, turn a leading decimal into a gateway offset, add kOutputAreaStart for output writes. Only the type names make it hard to read.

Nothing is broken at run time. This is naming. INSTRUCTION says nothing about Modbus, and CONFIG could mean any configuration in the program. The same two names appear in the mapping layout code (layOut, exceedsArea, writeHexAddresses, writePlcAddresses), in calculateMappingAddresses and in the sheet export helpers. So the unclear names are spread through the code. I'll call them ModbusCommand and SubnetConfig, which say what each record holds.

I could add ModbusCommand and SubnetConfig as aliases and leave the old names in place, but I'd rather not. Two names for one type are worse than one bad name, because readers would see both and wonder whether they differ. A full rename keeps a single spelling and lets the compiler find every use I miss. Since the change is mechanical, I'll keep it strictly to the type names. No reshaping of signatures, no extra const changes, and the lambdas in convertProjectToPlc and convertProjectToOffsets keep the same body with only the parameter type renamed.

Several other places must move in step. The PlcBlocks class declaration has to change with the definitions. gatewayOffset, toModuleAddress and toShownAddress there are overrides of a PlcAddressing interface, so that base class must take the new name too, or the overrides stop matching. The override keyword will catch it if I miss it. The mapping layout code and the sheet writer's usedCommands, fieldbusKind3, subnetKind3, commandsKind3, commandsGeneric, fieldbusGeneric and subnetsGeneric all name these types. The struct definitions themselves and the Project::subnet accessor probably need the rename as well. I still need to search for any file loader, serializer or test that spells the old names.

I also need to keep the edge cases exactly as they are. The std::clamp of commandCount into zero to kMaxCommands stays. So does the pointer comparison against outputBlocks that decides whether kOutputAreaStart is added. gatewayOffsetToPlc still falls back to command.mappingAddress when the text is unassigned, not hex, or in no block, and hasInputSuffix still routes "(input)" writes to the input list. None of this depends on the type name, and it must come through the rename untouched. Any reflection-like code that stores the type name as a string, if it exists, would need a look too, though I expect none.

For testing, the goal is to pin down that behaviour doesn't change. The whole project has to build, with the overrides still overriding. Existing tests of address conversion should then pass unchanged. A round trip matters most: toModuleAddress followed by toShownAddress on read commands, output writes and "(input)" writes. So do plcRangeCheck results and calculateMappingAddresses output on a sample project. Those pin down that only names changed. If test files spell the old type names, they get the same rename.